The viewer assumes every character is one fixed-width cell. A TAB is drawn as a single narrow character, so columns of tab-separated text do not line up. Wide characters and characters drawn from a fallback font of a different width shift everything after them on the line. Highlight marks, horizontal scrolling and the longest-line width are also counted in characters rather than display columns. Tabs should expand to a configurable tab width. Each character should occupy fixed cells, so a line's layout stays stable whatever glyphs it contains.

Right now the painter places character p of a row at x0 + charWidth * p. MarkLine clamps its search window by dividing pixel bounds by charWidth, and DrawTextRange draws in chunks of 500 characters counted from the start of the range. That is correct only if one character is one column. A TAB breaks that rule, and so does a wide character. A glyph the renderer pulls from a fallback font can also come out at a different width, which drifts everything drawn after it in the same call.

I want a column map per row, built from the row's text and the screen's tab width, that converts between slots (character indices) and columns. Paint builds one per row for MarkLine and another for PaintLine, and passes each in. The snapshot needs a tabWidth, defaulting to kDefaultTabWidth. MarkLine's first and last slots then come from SlotAt on the pixel bounds, and mark edges come from ColumnOf. I am replacing DrawTextRange's chunking with per-slot placement. DrawCells draws printable ASCII in runs, and draws any other character alone at its own cell, with zero-width characters following it, so a differently sized glyph cannot push the rest of the line.

The document side has to change with this. Scrolling a found position into view must convert the position to a column, and the longest-line width has to count columns whenever the line contains a TAB. Tests should cover tabs at and just before a tab stop, and a wide character followed by ASCII. They should also cover a mark spanning a TAB, lines scrolled horizontally past tabs, and offsets clamped at the line end.